When the job list is filled in the details view, the run columns are sized to their texts, but the main window keeps its width. Columns that do not fit get clipped or need horizontal scrolling. Filling the list should widen the window until all columns fit, never wider than the screen's usable area. If the wider window would then run past the screen's right edge, it should shift left just enough to stay on screen. Relisting after a title or schedule edit should not resize the window.

Right now `FillJobList` clears and rebuilds the list, sets report or icon style, and sizes the run columns to their texts. It never asks the frame to grow. `FitColumns` exists and knows how: it sums the column widths, compares the sum with a client width, caps the new frame width at the display's client area and moves the frame back if it hangs off the right side. `RelistJobs` calls `FillJobList` and then restores the selection. If I put the fit straight into `FillJobList`, every title or schedule edit would also resize the window, and the window should stay put then. So I split out the rebuild as a private `ListJobs`. `FillJobList` guards against a null `jobList_`, then lists and fits. `RelistJobs` does its own null check and only lists. Because `FillJobList` now guards before it fits, `FitColumns` can drop its own null check.

Two details in `FitColumns` need care. It measures the missing width against the list's client size. Right after the style switch and rebuild, that size is probably not laid out yet. The frame's own client size is the width the list gets to fill, so I measure against that. The off-screen correction moves the frame to `screen.GetRight() - GetSize().x`. That mixes an inclusive right edge with a width, and it assumes the frame's position matches its screen rect. Taking the overhang from `GetScreenRect()` and shifting the current position left by exactly that amount avoids both problems.

A test should check that filling the details view with wide columns widens the frame. The width must be capped at the screen width, and the frame must move left only when it overhangs. The icon view should leave the size alone. `RelistJobs` should keep the window's size and select the given row.